The zlib compression and expansion code keeps one deflate and one inflate stream per thread as a plain thread-local object. Its teardown at thread exit is not part of any controlled order with the project's other per-thread state, so code running during thread exit can meet streams already torn down. These streams should follow the same per-thread lifetime rules as the rest of the library's per-thread state.

Today t_streams is a bare thread_local ThreadStreams. Deflate and Inflate call its Deflater() and Inflater(), which hand back the stream or null when it cannot be made. Both functions then return false on null. The object's destructor, which probably ends the streams, runs whenever the runtime gets to it at thread exit. Other per-thread state in the library, such as the hazard SlotOwner and the store and read tables, is moving onto platform::ThreadPart. The hazard code expects work done from other parts' destructors to follow known rules. A plain thread_local here would fall outside that scheme, and its teardown order relative to the others would be unspecified.

My plan is to include platform/thread_part.h, wrap the object as ThreadPart<ThreadStreams>, and reach it through Get() at both use sites. ThreadStreams itself and the null check stay as they are. Moving the object into a function-local static thread_local would not help, because the lifetime would still be the runtime's. A test should compress and expand on a short-lived thread, including from another part's destructor during exit. It should check that the results are correct, or that the call fails cleanly, and that the streams are released once.